The compiled-program path decides for itself which destination registers an instruction may write. It does this with a hard-coded rule that branches on pixel versus vertex. That rule duplicates a check the program analysis already makes, and it can drift from that check. Threading a pixel flag through compilation only to support this rule adds noise. The goal is for compilation to trust the analysed program's destinations: one place decides which outputs are writable, and compilation no longer needs to know the shader kind for this.

Today `CompiledProgram::compileInstruction` takes a `pixel` flag and rejects any instruction whose destination is not writable. For pixel programs, writable means a Temp register or ColorOut number 0. For vertex programs, it means Temp, RastOut 0, AttrOut below 2, or TexCoordOut below 8. `compile` exists partly to pass that flag along, and the constructor computes it as `type == ShaderType::Pixel`. The analysis that builds the `ProgramPart` already restricts destinations to the registers the devices write, so this second copy is redundant. Worse, if the two ever disagree, compilation fails silently where the analysis has accepted the program.

I intend to drop the check and the flag outright rather than keep a softer version, such as an assertion. The flag has no other use in these two functions, and keeping it would leave a second definition of writability to maintain. I still need `in.destination` further down, so I keep the reference and note beside it that the analysis has checked it. The declarations in the header change to match, and the constructor simply calls `compile(part)`. `type_` is still stored, so nothing else loses the shader kind. I also tidy the stray blank lines in the anonymous namespace. The other edits going in alongside, which remove the "lost" report and the plane `side` field, are unrelated cleanups of the same kind.

The risk is a caller that builds a `ProgramPart` without going through the analysis. That needs a look, because such a part would now compile writes to arbitrary registers. A test should confirm that analysed pixel and vertex programs writing each permitted output still compile as before. It should also confirm that a program with an out-of-range destination is rejected at analysis, before compilation is reached.